The countdown confirmation dialog for account deletion is tied to the settings page's fixed wording and sits inside the compact alert dialog code. It should be a standalone shared widget whose title and confirm-button text are supplied by the caller, so other pages can reuse it.

Today `AccountDeletionDialog` is declared next to `CompactAlertDialog` and `makeFactoryResetDialog`. Its header comment describes a "注销账号" warning and a confirm button that unlocks after a ten-second countdown (`kCountdownSeconds`). The constructor takes only a parent, so the title and confirm label are baked in. That makes the countdown behaviour usable only for this one prompt. I'm moving the class into its own shared widget header and having the constructor take the title and the confirm text before the parent. I prefer this to adding a second hard-coded factory like `makeFactoryResetDialog`, because the countdown logic, the timer and the `setTickInterval` test hook should exist only once.

`SettingsPage::deleteAccount` now includes the new header and passes "注销账号" and "确认注销", which keeps what users see on that page. The settings test has to include the new header too, since it reaches the dialog's `confirmButton`, `secondsLeft` and `setTickInterval`. The old header no longer needs its `QTimer` forward declaration. A test should pin down that the title and confirm text passed in actually show up, that confirm stays disabled until the countdown runs out, and that cancel rejects the dialog.